Opening a large text file made of many short lines in the article editor is slow and memory-hungry. A text with a million short lines takes many seconds to appear, because the editor pays for each line on its own. Such files should open about as fast as a single huge line already does. The text given back, its character offsets, the line count and copying a selection must all stay exactly as they are now.

SetText today builds a display string only when the text has a line longer than the soft limit. Otherwise it calls setPlainText, so every line becomes its own document block, and a million blocks cost a lot of time and memory. LineCount subtracts the soft-break starts from blockCount. I want texts over a size threshold, a new constant of about 1 MB kept next to kSoftLineChars, to pack short lines into shared blocks, separated by QChar::LineSeparator. That is one character, like the line break it replaces, so the offset mapping (TextPosition and the soft-start bookkeeping) stays valid. Text() probably already turns separators back into line breaks, since Shift+Enter inserts them, but that needs checking. I pack inside the existing forEachPiece loop. A piece joins the current block only if it is not a soft piece and the block, with the separator, stays within kSoftLineChars. Soft pieces still start their own block and are recorded in softBlocks. Short texts keep the plain setPlainText path.

Once blocks no longer match lines, LineCount cannot come from blockCount. I will count '\n' in Text() plus one, which also counts user-typed separators. The test builds a text just over the threshold and checks that blockCount drops well under the line count. It also checks that Text() round-trips, that LineCount matches, and that copying a selection across grouped lines yields the original newlines. The benchmark gains a short-lines run of 60 MB.